In the result window's tree view, a finished search does not reliably show every folder opened, and the first column can be too narrow for deeply nested entries, so their names get cut off. With a deep path such as sub/tiefer/noch_tiefer/letzte_ebene/eine_lange_datei.txt, the user has to open folders and widen the column by hand before they can read what was found. After a run in tree view, every folder that has children should be open and the name column should be wide enough that the deepest file name can be read in full.

Today TfmResult wraps its bulk tree work in a small local class that only turns painting off on the tree widget with setUpdatesEnabled and turns it back on at scope end, unless painting was already off. It does this in Prepare while the columns are set up, in AppendFiles, and in CompleteRun around RefreshView. AppendFiles also brackets the build separately with vt->Model()->BeginBuild and EndBuild. None of these paths goes through the tree's own update bracket. My guess is that the tree widget's BeginUpdate/EndUpdate is where deferred work happens once the outermost update ends, such as expanding nodes added during the update and fitting the first column to their indented text. If so, that work either never runs or runs against stale layout, which would explain collapsed folders and truncated names after a run. I still need to confirm this in the tree class.

So I will drop the local pause class and use vt->BeginUpdate with a qScopeGuard that calls EndUpdate, in all three places. The guard keeps the pairing intact on early exits and exceptions, just as the class did. I will not add explicit expand-all and resize calls after each step, because that would repeat what the widget should already own. I also need to check two things. First, that BeginUpdate nests with a counter, since CompleteRun and AppendFiles may run inside an outer update and the old class handled that case by leaving painting alone. Second, that the tree's update bracket also starts and ends the model build, because AppendFiles will no longer call BeginBuild and EndBuild itself.

A test should switch to tree view and run a search over one deeply nested file. It should then walk every model node and check that each node with children is expanded. Finally, it should check that the width of header section 0, minus the left edge of the deepest file's cell, is at least the font's horizontal advance for that file name.